The device and profile tests each carry their own copy of the simulator start-up, the logon, the request and push helpers, and the fixed clock. The profile tests also assemble device-create requests by hand. Tests across files should share one way to start the server and build device requests, so their formats cannot drift apart.

The device test file defines a local deviceRequest that builds serial, profile and flags, then a 21-byte password field, then a 101-byte comment field from protocol 3 on. The profile tests build the same bytes inline, with u32 and field calls, for opcode 48, and always include the comment field. Both fixtures also duplicate start, request, push, nothingPushed and kTime. I want deviceRequest in the shared helper header, next to field and str8, as an inline function so that several test files can include it. A server fixture that both test classes derive from can then own the start-up code.

The profile tests' inline requests become deviceRequest(6, ...). Protocol 6 is at least 3, so the comment field stays and the bytes do not change. The device test's local copy has to go, or it will clash with the shared one. The existing create, edit and delete cases in each request form should still pass without any change to their expected results.